The no-mod build of the mod runtime has no way to answer whether a package's feature is enabled, or where one of its resources lives. Code that asks these questions should link and run in the no-mod build too, and always get a clear "no" back.

Today this header declares the hooks that the no-mod runtime answers with "nothing": the battery RAM size, frame and APU-write callbacks, stopping all mod audio, and mixing it. Nothing here lets a caller ask about a feature or a resource. C callers that want those answers probably cannot build against the no-mod form. I am adding two C entry points. snes_mod_runtime_feature_enabled_c returns 1 only when the catalog is open, the package is selected and its feature is enabled, and always 0 here. snes_mod_runtime_resource_path_c copies the resolved path into a caller buffer and returns 1 or 0. I use ints and a caller-owned buffer of a given size, the same plain C style as the other hooks. I need stddef.h for size_t, and I update the header comment.

The stub returns 0 from both. In the resource lookup it clears the buffer first, but only when buffer is non-null and size is non-zero, so callers never read a stale path. The real runtime has to honour the same clearing rule, which still needs checking. A test should check both return values and that the buffer starts with a NUL. It should also pass a null buffer and a zero size, and expect no write.